When a client talks to an engine on the same machine, either over a Unix socket or a TCP loopback address, every call blocks in the kernel while it waits for the reply. A reply that is only a wake-up away still costs a full block-and-wake cycle, and with many small calls that adds up. Local connections should get a local reply sooner. This must not change what a read returns, must not slow down remote connections, and must not starve the engine when the caller may only run on one processor.

Right now both connect_unix and connect_tcp return a plain ReadWriteConnection. Its fill loops on a blocking recv until enough bytes are pending, so every reply from a local engine pays for a park and a wake-up. The shm side already has a spin-then-park helper that lives in the sdk with a fixed budget, and it already has an allowed_processors helper in shm. I plan to move the spin helper into common and give it a per-instance budget. I will also move allowed_processors into common so the transport code can use both. The event loop's own available_processors then becomes redundant and can go.

Inside the connection, fill builds one SpinBeforePark per call from a new spin_budget_, which defaults to zero. A new receive_into first tries recv with MSG_DONTWAIT and yields between tries until the budget runs out, then falls back to a blocking recv. If the non-blocking recv returns data, EOF or a real error, that result goes straight back so fill's existing EINTR and close handling stays unchanged. The budget is a setter on the connection, not a constructor argument, so existing callers are untouched.

In the transport, a small local_connection wrapper sets the budget, only when allowed_processors() is above 1, because on one processor the spin just keeps the engine off the CPU. I chose 100 us because it is above the slowest engine wake-up seen on an idle VM, about 80 us. Unix sockets always count as local. For TCP, I classify the resolved candidate address: 127.0.0.0/8, ::1, and v4-mapped 127.x. Remote peers keep blocking at once, since their replies take longer than any spin.

The header comments need to mention the spin. A test should check that a spinning connection reads the same frame in each of these cases: the reply is already there, it arrives during the spin, it arrives long after the spin so the blocking path takes over, and it arrives split mid-header. It should also check that a peer close still yields "failed to fill whole buffer".